The delete tests for rebuilt packet files are spread over many small tests, and each one writes its own packet and checks one thing. The first-of-three case, the middle and last case, the only-snippet case, a snippet with no lines, a trailing partial index record, stale rebuild files and files-only mode all repeat the same setup. This makes the suite slow to read and easy to let drift. I want these merged into one table of before, entry and after. Every row should also check the stale-file, files-only and no-box conditions, so that no case skips them.

Today each rebuilt-file scenario in DeleteTest is its own test. Most of them call Write with a set of snippets, pass an entry built by Listing or written by hand to Delete, and then call ExpectPacket. A few also check something on the side. The first-of-three test checks that the boxes are empty and reads the index size and a start field. StaleRebuildFilesOfAnEarlierRunAreNeverAppendedTo seeds SORTS.$VE and SORTS.$ID with junk. FilesOnlyTouchesNeitherListAndCallsNothing passes the list and checks that it comes back unchanged with no calls. ATrailingPartialRecordIsNotCarriedOver appends "PARTIAL" to the index. Each side check covers only one scenario, even though it matters for all of them.

My plan is one table-driven test, TheRebuiltPacketIsTheOthersInOrder. Each row holds the packets before, the entry, the expected packets after, and an optional extra_index tail. For every row I build the bytes with BuildPacket, append the tail, and write them with WritePacket. I then seed both rebuild files with junk and call Delete in files-only mode, with the entry as the whole list. Every row then asserts that there is no box, no calls, the list is unchanged, and the packet is as expected. A partial record, stale rebuild files and files-only mode then count for every shape of packet, not only the one that once had its own test.

The rows cover deleting the first of three, the middle of three (with the partial tail), the last of two, the only snippet (leaving an empty packet), and the first when the middle snippet has no lines. I write entries by hand, such as "00002~s~a~c~SORTS.VEK~79", instead of using Listing. This keeps each row readable and shows that only the number, packet name and start place matter to Delete. Probably the subject, author and code fields are not matched; it is worth confirming this before relying on it. The starts 1 and 79 have to match the record offsets BuildPacket produces for these snippets. The existing tests already use 79 for a second record, so that fits. Running the middle deletion and then the last deletion as two rows, each from a fresh packet, is simpler than chaining two deletes on one file. The same packet name SORTS is reused across rows, and each iteration rewrites both packet files and both rebuild files, so no state should carry over.

I am giving up some assertions. The exact index size of 156 and the "206" start text were a direct byte check on rewritten starts. ExpectPacket probably verifies the starts through the packet it expects, but I should look at it to be sure the starts are still checked exactly. The test of names with dots, spaces and tildes also goes away. It was the only place here that checked "V1.2" and "MY PKT" reached the right packet and that no MY.VEK appeared. Before I drop it, I need to see whether name parsing is covered elsewhere. If it is not, I should keep a row or a small test for it.

The gaps, missing packet, unmatched entry, mixed list and failure tests stay as they are. The same kind of consolidation is happening in neighbouring suites, so this follows the direction of the others.

What the table has to pin down is that the rebuilt packet is the remaining snippets in order, byte for byte through ExpectPacket. It also pins down that a trailing partial record is not carried over, that an empty snippet is copied as its header alone, and that stale rebuild files are never appended to. In files-only mode the caller's list is returned untouched and nothing is called. Each failure message should identify the row. Adding an index or a label to the streamed output would help when a row fails.